The lady's demo model contains only her own figure. The demo also needs a bowman and a thrower, and they should be built from her model, looking like plain townsmen. Add these extra figures to her model so the demo can show them next to her.

At present, AddLadyModels fills spec.body with a fixed list of boxes. Each box has two corners and a colour, and together they describe her torso, arms and head. After that the code sets her markers: hands at 1 and 2, shoulders at 3, waist at 4. Nothing in the model gives the bowman or the thrower a shape. I want them to come from her model rather than from separate writers. The box layout for the townsmen is probably shared with other demo-appearance code, so I'll get it from a helper in demo_looks.h, LadyModelOtherFigures. Then I append what it returns to the end of spec.body.

I'm putting the extra boxes after hers instead of writing them into the initializer. That keeps her own boxes first and unchanged, and the marker assignments right after still refer only to her. The new header has to exist and provide that function. I still need to check whether any code counts the boxes in spec.body or indexes them by position. A test should show that her original boxes come first and are unchanged, that the extra figures follow them, and that the markers are unchanged.